When Vantrel moves a folder that root or another user made out of the way, the notice it prints does not tell the user whether their saved prices came along. Users cannot tell whether they have lost their prices or still have them. The notice should say so plainly. It should also quote both paths so that a path with spaces reads clearly.

Today TakeBackNotice takes the original path, the owner and the aside path. It strings them together as "path belonged to root; moved aside to asidePath". The owner wording comes from OwnerWords, which gives "root" or "another user". It says nothing about what became of the prices in that folder. Whether they were loaded depends on the rule in UseOfExistingFile about root's file in the user's own folder, and only the caller knows that outcome. So I am adding a bool pricesLoaded parameter and leaving the decision with the caller. Deriving it inside the notice function would pull file logic into what is only text.

The new wording quotes both paths and reads as one sentence: "\"path\" belonged to root and was moved aside to \"aside\"". It ends with either "; its prices were loaded." or "; it held no prices that could be loaded.". The header comment changes to say the notice is shown at start and what the flag means. The caller that builds this notice has to pass the flag, and I still need to check where that happens. The test now covers both branches: root with prices loaded, and another user with a numbered aside name and nothing loaded. It compares the exact strings, so both the quoting and the ending are fixed.